Playback currently writes its running state straight into the loaded song: the current row, order and tick, speed, BPM, tick timing, pattern delay, pending jump targets and global volume all live on the song object. So a song cannot be treated as read-only data. It cannot be shared by two players, kept untouched between playbacks, or passed around as const. I want the song to hold only what was loaded from the module, and each playback to carry its own position and timing state. Audible behaviour must not change, and tests should read the position from the playback rather than from the song.

Today every step of the sequencer takes `XmSong& song = *pb.song` as a mutable reference and writes into it. `resetPlayback` copies `defaultSpeed`, `defaultBpm` and `defaultGlobalVolume` into live fields on the same object. `sequencerTick` advances `song.tick`, `song.row` and `song.order`. `effectFirstTick` writes `nextRow`, `nextOrder`, `speed`, `bpm`, `samplesPerTick`, `patternDelay`, `globalVolume` and `globalVolumeSlide`. Loaded data and play state are mixed in one struct, and that is why the sequencer functions in this file cannot take the song as const.

The fix is to split that mutable set into its own struct owned by `XmPlayback` and reach it as `pb.position`. The song then becomes `const XmSong&` everywhere in this file. Another option is to copy the whole song for each playback, but that duplicates pattern and sample data to isolate about a dozen integers. Marking the fields `mutable` would hide the problem rather than separate it. Keeping the position next to `channels` and `voices` on the playback matches what already lives there: per-playback runtime state.

Going const spreads in one place I need to handle. `select` returns `&song.emptySample` as a fallback, so with a const song, `Selection::sample` has to become `const XmSample*`. That carries through to `updateVoice` and on into `triggerVoice`, whose signature I still need to check. `instrumentDefaults` is called with `*sel.sample`, so it must accept a const sample; that probably already holds. `currentPattern` now needs both the song, for `patterns` and `orderTable`, and the position, for `order`. `multiRetrig` only ever read `tick`, so it can take the position alone instead of the whole song.

The constants that stay on the song are `songLength`, `restartPosition`, `channelCount`, `linearTable()` and the defaults. Reads of them keep coming from `song`, and only live values move to `pos`. The pattern-break clamp at 63, the `jumped` guard for Bxx followed by Dxx, and the wrap to `restartPosition` at the end of the order list must read exactly as before with the new owner. I need to check each mixed line, such as `pos.nextOrder >= song.songLength`, so I don't swap the wrong side. The row-overflow check in `sequencerTick` against `currentPattern(song, pos).rowCount` also has to use the order just committed from `nextOrder`, as it does now.

Other places need updating too. The header has to move these fields off the song into the new struct and give `XmPlayback` a member for it. Whatever consumes `samplesPerTick` and `samplesToNextTick` while rendering, probably the mixing loop elsewhere, has to read them from the playback. The test helper `breakTarget`, which builds `order * 1000 + row` from `p.song`, must switch to `p.pb.position`. Any other test or tool that inspects the song's row or tick needs the same change.

For tests, the existing pattern-break and jump expectations should pass unchanged, which shows the sequencing logic survived the move. I also want a test that plays one song through two separate playbacks and checks that both report identical order and row sequences, and that advancing one leaves the other untouched. A second check should confirm that after `resetPlayback` the position holds the song's default speed, BPM and global volume, and that effects like Fxx or Gxx change only the playback, not those defaults.